Working out which steps are ready becomes very slow when a package has many steps chained through prerequisites, and a long enough chain can crash the run by exhausting the stack. The run controller asks for statuses after every processed step, so the cost is paid again and again. Statuses should come out exactly as they do now: Ready, Awaiting, Will Not Be Processed, and Unknown for missing prerequisites and for cycles, each with its usual message. The work should grow roughly in step with the number of steps and links, at any chain length.

Today `SetStatusOfSteps` loops over the steps and, for each one still Unknown or Awaiting, calls `ComputeStepStatus` with a fresh path and cycle. That function recurses into each prerequisite. At every step it looks the prerequisite up by name through `mItems.Item` and searches `path` linearly with `std::find` to detect a cycle. Nothing is remembered between roots. In a chain of n steps, each root walks the whole chain beneath it, and each level of that walk scans the path again. The work grows far faster than n, and the recursion is as deep as the chain. The run controller also calls this after every processed step, so a big package pays the cost many times over.

I want each undecided step's status decided once per call. I will keep a vector of outcomes indexed by position, with two sentinels: `kUnvisited`, and `kOnPath` for a step whose prerequisites are being walked. A cycle check is then a single lookup instead of a path scan. The walk itself runs on an explicit stack of frames, each holding a step index and the next prerequisite to examine, so chain length no longer limits stack depth. The decision rules stay as they are. A step whose own status is already settled contributes that status. A missing prerequisite or an Unknown one gives Unknown. Awaiting or Ready gives Awaiting. Failed or Will Not Be Processed gives Will Not Be Processed. Any other status lets the walk move on. Running out of prerequisites gives Ready.

Name lookups are the other repeated cost. I will cache, per step, its prerequisites as positions, with -1 for a name that does not resolve. Each cached entry records the step pointer and its `PrerequisiteRevision`, so editing a step's prerequisites invalidates only that step's entry. That revision counter probably has to be added to the step class, bumped wherever prerequisites change. Adding, removing or clearing steps shifts positions, so `add`, `Clear` and both `Remove` overloads reset the cache. The header probably needs those overrides plus the new members. Only the first step with a given name is keyed, so resolving names through `mItems.Item` and mapping the pointer back to its position keeps today's meaning for duplicate names.

Cycles need care. When the walk meets a step that is on the path, every frame from that step to the top forms the cycle. I will record the cycle once and tag each member that has no cycle yet. The top step then gets Unknown, and that result spreads up to steps above the cycle, as it does today. Each tagged step gets message 31 unless it already has one. The message names the steps starting from the reporting step itself and returns to it. That is a small change from today, where the list starts wherever the cycle happened to be entered.

Memoizing changes one subtlety. A step inside a cycle is decided on whichever walk reaches it first, rather than once per root. The old walks also ended in Unknown for every step on such a path, so the statuses should still match. Steps already settled are still skipped at the top level. The "Prerequisite Failed." message and the report of unknown prerequisites stay as they are.

Tests should cover these cases:
- A very long linear chain finishes quickly without overflowing the stack, and gives Ready at the bottom and Awaiting above it.
- A self-loop, and a two- or three-step cycle, leave every member Unknown with one cycle message each, naming the members from that step round to it.
- A step that depends on a cycle is Unknown but gets no cycle message.
- An unknown prerequisite name and a failed prerequisite give their usual results.
- Changing a step's prerequisites after one call, or removing or adding a step, is picked up by the next call.